The loop header in the MergeOutputFile test that checks CRLF lines and replacement of the previous file does not match the layout the project's formatter produces. It should be reflowed to that layout so format checks pass and later edits stay readable. Test behaviour must not change.

The test IsCrLfLinesAndReplacesThePreviousFile loops over an initializer list of pairs, each holding a vector of names and the expected merged output. The first case is names "a" and " b c ", expecting "a" plus the rest of the name row, CRLF, then quoted "b c" plus the rest, CRLF. The second case is an empty vector expecting an empty string. Today the braced list starts on a line of its own, and the first pair's contents are pushed far to the right under its opening brace. That is probably not how the formatter lays it out, so a format check would flag it.

I only reflow the header. The list opens right after the colon, the first pair's contents break onto an indented line, and the second pair lines up under the first. I keep the types, values and order of the cases exactly as they are, so the loop body and its assertions run the same. No new test is needed. The existing one should still pass unchanged.